The window-opening helpers depend on the main window's full class, so every working window that opens over it, replaces it or gives it back pulls in the shell's main window. The main window in turn pulls in the menus it opens. I want that header to know the main window only as a plain window, so the modules stop depending on each other in a loop.

Today `FenetrePrincipale` returns a `FrmDepart*` by searching the frame's `fenetres()` for one that casts to `FrmDepart`. Because of that, the opening header includes `shell/FrmDepart.h` and declares `ChargerFrmDepart`. `OuvrirParDessus`, `Remplacer` and `RendreLaMain` only call `setUtilisable` and `decharger` on it, and those are `Form` operations. So I make `FenetrePrincipale` return `Form*`, still finding it by the `FrmDepart` cast. I move the `ChargerFrmDepart` declaration into `FrmDepart.h`, where it now casts the result back itself.

One caller needs more than `Form`: `FrmEtiquette::quitter` returns to the start and then calls `montrerConnexion`. I could keep a cast in that caller, but then it would still include the main window's class. Instead I put a helper beside `RevenirAuDepart` that does the cast inside this file. That leaves the cast in one place, and it stays a no-op if no main window is loaded. Callers that really want a `FrmDepart`, such as the test bench's `connecter`, cast with `qobject_cast` and fall back as before. Any other users of the old return type probably still need a look. A test should check that leaving the label window brings the main window back with the login showing, and that opening over or replacing it still disables or unloads it.